The game can only be given a picture through the game setting dialog's drive, folder and file lists. Starting it with a picture named on the command line is refused, and a picture dropped on the window is not taken. The dialog also hides .jpeg and .png files, although the game can decode them. A picture that comes from outside the game should be opened as if the player had chosen it in the dialog. If the dialog would not offer the file, or the file does not decode, the player should get the usual message and nothing should change.

Today Form2 does everything for a chosen file inside File1_Click. It joins the list's path and the file name, then paintPreview decodes the picture to the preview's size and paints it. On failure it shows a message box naming the file and the reason, then returns; on success it sets SelectedPath. PicturePattern lists only bmp, ico, gif and jpg, so a .jpeg photograph or a .png never appears in the file list, even though the loader handles them. The command-line parser in main now accepts one picture and hands it to form4's PictureToOpen, and the tests drop files on the window. Both need a way into the dialog that behaves like a player's choice.

I want two public entry points on Form2. The first checks a path and reports the problem. The second drives the lists to the file and presses OK. I could have written a separate loader that sets the game's image directly. But the dialog already decides what a choice does: it updates the drive, the folder, the file list, SelectedPath and then Image1_Click. Going through those same controls keeps the dialog's lists consistent with the opened picture, and the tests compare those lists. chooseAndConfirm therefore sets Drive1 first, because a new drive resets Dir1 to that volume's root. Then it sets Dir1, then clicks the file through File1. It only calls Image1_Click if SelectedPath came out as the joined path. If the file changed between the check and the click, the click shows its own message.

acceptsPicture must refuse anything the file list would not show. That means a file that exists but is not a regular file, sits in a folder that cannot be read or entered, or does not match PicturePattern. The name check has to come before any decode, so a FIFO or device node is never opened and the program cannot hang reading it. Its reason names the accepted extensions, built from PicturePattern with the asterisks removed and semicolons turned into spaces, so the message stays in step with the pattern. A path that does not exist falls through to the decode attempt, whose own reason explains the failure. Every refusal goes through the same message box as a bad click, so I pull that into reportUnreadable and have File1_Click use it too.

Decoding has to be shared without painting, because acceptsPicture must not disturb the preview when it refuses. I split paintPreview. previewPicture decodes at the preview's scale size and fills in the generic "cannot be read as a picture" reason when the loader gives none. paintPreview paints only when the result is ok and returns the reason, which is empty on success, as before. previewPicture is const and returns the LoadedPicture, so the header now includes the picture header.

Widening PicturePattern to add jpeg and png matches the formats the command-line help now advertises. The pattern is split on semicolons for QDir::match, which is case-insensitive on names; that is probably what the file list does too, though I should confirm it.

Tests should pin down a few cases. A valid picture from the command line or a drop changes the image path, the board, the mode strip, the menu and the dialog's folder and file. An unmatched extension, a FIFO, a file in an unreadable folder, or an undecodable file leaves all of that unchanged and shows the message. A .jpeg and a .png now appear in the list and open.